These interface headers depend on a fixed vtable slot order, and the comments say slot 0 comes before every other method. Today slot 0 is a plain virtual destructor, and compilers disagree on how many vtable entries that takes. Under the Itanium C++ ABI (GCC, Clang) a virtual destructor takes two entries, so every later method moves down one slot and the driver stops matching the host's layout. Every interface should keep the documented slot numbers on every supported compiler. The exported create and delete functions should also use one calling convention that is stated explicitly.

Every interface here (CDebugInfoIf, IHostMessageSink, IDeviceModelInfo, IConnectionSettings, IDeviceDescription, and the ones in the sibling headers) opens with `virtual ~X() = default;` and a comment marking it as slot 0. The numbering in those comments is the binary contract with the host. It holds only where a virtual destructor produces exactly one vtable entry, as with MSVC's single deleting destructor. Under the Itanium ABI the same declaration produces two entries, the complete and the deleting destructor. GetLevel would then sit at index 2 rather than 1, and OnDebugInfo, GetModelName and the rest would all move with it. Nothing reports this at compile time. The host simply calls the wrong function.

I don't want to fix this with per-compiler `#ifdef`s scattered across every header, or with padding methods added by hand. Both copy fragile details into dozens of classes. Instead, slot 0 is declared once through a macro in a shared header, tollivar/abi.h. Each interface uses it, so the rule that slot 0 is a single entry is written in one place for each ABI. Concrete classes such as CDebugInfo then need a matching helper, and marking them `final` keeps anyone from deriving further and disturbing the layout. Derived interfaces like IIPPTZApiEx or the IIPCaptureDriverEx chain inherit slot 0 and need no changes, but I should confirm that they still compile. The same header can also supply an explicit cdecl for the extern "C" create and delete exports, so their convention does not depend on compiler defaults. Every header that declares an interface has to include tollivar/abi.h, and every class that implements one has to adopt the matching helper. I should search for any I have missed.

A test should check actual slot positions rather than behaviour. For example, it can read an instance's vtable and confirm that entry 1 of CDebugInfoIf dispatches to GetLevel and entry 2 to GetText. It should also check that deleting through the driver's delete functions still destroys the object correctly.